In the process list, sorting by the Name column misplaces processes whose names have not been read yet. Such a row shows the kernel's name, but it sorts as if its name were empty and lands at the top of its group. It should sort by the name it shows, among the other rows.

Today KeyOrder compares kColName by calling TextOrder on DisplayName of each record, both in the ungrouped case and after the group tie-break in the grouped case. For a process whose names are not read yet, DisplayName returns an empty string, so the row sorts before every named sibling. The row itself still shows the kernel's name in cells[kColName], so what the user sees and the sort order disagree. The simplest fix is to build the sort key from what the row displays. I'll use DisplayName when it is non-empty and otherwise fall back to the row's kColName cell. I guard against rows whose cells vector is empty, such as rows not yet filled, so indexing never goes out of range. Those rows keep the empty key.

I'll put this in a small helper and use it in both kColName branches so grouped and ungrouped sorting stay consistent. The group comparison in the grouped branch stays first, as it is now. A test should use a named record "bash" and an unread record whose Name cell is "sleep". It should check that the ordering is correct in both directions with ungrouped sorting, so the unread row no longer sorts first.